Two problems in the file layer on Windows. First, when an atomic write is killed before its rename, its temporary file stays next to the target, and nothing ever removes these. Leftovers from crashed runs should be cleaned up when a later write of the same file succeeds, without touching a write still in progress in another process. Second, paths are compared only as text, so the same file reached through a linked folder, another spelling, a "..", a \\?\ prefix or different case is not recognised. We need to be able to tell when two paths name the same file, and to recognise the system folders.

Today write_file_atomic on Windows writes to a temporary next to the target and moves it over the target with MoveFileExW, retrying on access-denied or sharing violations. If the process dies between writing and moving, the temporary stays, and no later call looks for it. The POSIX side has the same gap, and both should get the same cleanup. Separately, the rest of the code only knows a path by its string. It cannot see that a program reached through a junction or a differently spelled path is the same file, and the terminal matching in the process code needs exactly that.

I put the cleanup right after a successful MoveFileExW, inside the retry loop, before returning true. At that point the target is whole, so removing siblings cannot lose data. I enumerate "<base>.tmp.*" with FindFirstFileExW. The wildcard is loose: it can also match names like "<base>.tmp.foo". So I check every hit against the exact pattern the comment names, "<base>.tmp.<pid>.<ticks>". The remainder after the infix must be two non-empty digit runs with exactly one dot between them. I skip directories and reparse points. I delete only entries whose last write time is more than a minute old, because a younger temporary may belong to a write still running in another process. The age is measured against GetSystemTimeAsFileTime in 100 ns units. A target with no backslash returns early, because it has no folder to scan. That is acceptable, since targets should already be host paths by then, though I should check that assumption. Failing to delete is ignored; cleanup must never turn a successful write into a failure.

For identity I want two tools. The first gives a file's identity: volume serial number plus the 64-bit file index. I open with zero access and FILE_FLAG_BACKUP_SEMANTICS so folders work too, and share everything so I never block other users of the file. The second resolves a path. GetFullPathNameW first handles "." and "..", trailing dots and blanks the way the system does, and leaves \\?\ paths literal. Then I open the path, not following the last link unless asked to, and take GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS to resolve links along the way. The first call returns the needed size including the terminator. I accept the second result only if it is non-zero and smaller than the buffer. If the file does not exist, the full path stands and exists stays false. is_link is reported only when the last link is not followed.

The comparable key strips the \\?\ or \\.\ prefix, turns \\?\UNC\ back into \\, lowercases, uses "/" as separator and drops trailing separators except after a drive root. A bare "c:" becomes "c:/", so drive roots compare equal however they were written. From these, the system folder keys are SystemRoot, ProgramData and ALLUSERSPROFILE, each resolved with links followed. An unset variable is just skipped.

Elsewhere, the POSIX file layer needs matching pieces. Its temporaries use the six-character mkstemp suffix, and its key is just the lowercased resolved path. Folder gains an identity method. The process matcher can then compare image identities, cached per process walk so one refresh does not reopen the same file repeatedly.

Tests should pin down several things. The temporary pattern must accept "x.tmp.12.345" and reject an empty pid, a missing tick part, letters, and other bases. An old matching temporary must be removed after a write, while a fresh one and a matching directory survive. Keys must come out equal for "C:\Dir\", "\\?\c:\dir" and "c:/DIR", with "C:" giving "c:/". Resolving through a junction must give the target's key, but not when the last link is left unfollowed, and then is_link must be set. File identity must match through a link and differ between distinct files.